When a replacement pole is confirmed, the results report still builds the per-cable effort rows, sub-totals, total and rates from the studied pole. The directions' efforts came from the replacement's calculation, so that section mixes two poles and misleads the reader. It should follow whichever pole the efforts came from.

AfficheResultats currently passes the studied support S to effortsParCable for items 12 to 14. The efforts per direction, however, are left by the pole whose calculation ran last. zor.PoleDesEfforts probably records that pole. When a replacement SR has been confirmed, that is SR, not S. So the cable rows and rates are computed against the wrong support, and the span warning returned by effortsParCable may be wrong too. I pick the pole to pass to effortsParCable at the call site. I use *SR only when SR exists, zor.PoleDesEfforts points to it, and SR->EffortAComparer is non-zero. Otherwise I fall back to S.

The zero check keeps rate computations from dividing by an uncompared replacement. effortsParCable itself stays as it is, and I add a comment on it saying whose figures it shows. The other calls, diagramme and propositions, stay unchanged. A test should confirm a replacement and check that the rows, total and rates in the report, and the span warning, follow SR. It should also check that S is used when SR is absent, when efforts come from S, or when SR's EffortAComparer is zero.